Picture sync applies its own size caps: one for files read from the LAN share and another for FTP downloads. Neither is tied to the limit that governs picture files elsewhere, so a picture can be accepted in one place and refused in another. Local paths are also joined as plain strings. When a picture is already stored locally under a name that differs only in letter case, sync can write a second copy or upload from a path that does not exist. Sync should use the one picture size limit and should find local pictures the same way the rest of the app does.

Today copyShareFileToLocal reads the share file with kMaxSyncReadBytes as its cap. It writes a temporary file under QDir(localFolder).filePath and renames it over QDir(localFolder).filePath(name). In runFtpPhaseJob a QDir built from job.localFolder supplies the path for both the upload source and the download target, and downloads are capped by kMaxFtpDownloadBytes. So this file has two limits of its own, and both paths are built by plain joins that ignore how a name is actually spelt on disk.

For the limit I will call maxPictureFileBytes() in both places, casting to qsizetype for readFile, so sync follows the app's rule for what a picture may be. After that the two sync constants probably have no users. I need to check where they are declared and remove them if nothing else uses them. For paths I will use fileInFolder from core/app/filelookup.h. Going by the header, which also holds the case-ignoring lookup the LAN access uses, it probably resolves a name to the file already present with that spelling in other letter case. Then a LAN-to-local copy replaces the existing picture rather than placing a sibling next to it, and an upload reads the file that is really there. I could keep QDir and compare names by hand, but that would copy logic the lookup helper already has, so I am not doing that.

The temporary file name also goes through fileInFolder. It is unlikely to exist already, and the open uses NewOnly, so it should resolve to a fresh name in the same folder. That matters because the rename has to stay inside one folder. The callers in the picture sync code are moving to lanPictureFile and LanAccess for the share side, and to fileInFolder for the local path. That keeps both sides in step with this file.

Tests should check three things. A share file larger than maxPictureFileBytes() is refused and returns its detail text, or "not read" when there is no detail. A LAN-to-local copy onto a local file whose name differs only in case overwrites that file and leaves no second file or leftover temporary. An FTP upload of a name listed in another case finds and sends the local file. The FTP download cap should also match the picture limit.